The two loops that nudge each lane's guessed index into place repeat their whole lane test twice: once in the initializer and again in the update. That makes them hard to read and easy to break, since an edit to one copy can miss the other. I want each test written once and named, with behaviour unchanged.

Right now, `beyond` starts as a converted, clamped guess and is then corrected in two loops. The first subtracts `up`, a mask of lanes where `beyond <= last` and `elementX` at `beyond` (capped at `lastIndex`) is below `x`. So masked lanes move by one, given the usual convention that true lanes are -1. The second adds `down`, the lanes where `beyond > first` and the element at `beyond - 1` (floored at `firstIndex`) is `>= x`. Each condition appears twice, in the for-initializer and in the update, and a change to only one copy would quietly make the first pass differ from the later ones.

I'll capture each condition in a local lambda, `stillBelow` and `pastIt`, that takes the index vector and captures by reference. Then both loops are just "mask = test(beyond); while anyLane; mask = test(beyond)". I'll add a short comment naming each test as the lanes whose element n lies before x, and the lanes whose element n - 1 does not. I prefer lambdas to a helper function because the tests depend on `x`, `first`, `last`, `lastIndex` and `firstIndex` from this scope. The clamping stays the same, so the reads stay inside the bounds. Existing tests of this search should still pass unchanged. It is worth checking a guess past `last`, a guess at `first`, and lanes that need no correction.